The capture dialog's file type box accepts typed text. A name that matches no entry cannot be saved, so the next capture keypress writes no file and only shows a message. The box should offer only the listed types, with typing and Enter keeping the chosen type.

Right now typeBox is editable. sendForm works out form.typeEntry by looking up currentText() in captureFileTypeEntries(), so typed text counts only when it matches an entry. Anything else gives an index that names no type. The old test shows the result: with "GIF" typed, a capture keypress leaves the counter where it was and asks the user something. Accepting free text is pointless when only the listed types can ever be written. I could keep the box editable and validate the text, but that still allows a state that can never succeed.

Instead I'll stop calling setEditable(true) and leave a comment saying why. sendForm can then read currentIndex() directly. With a non-editable box, Enter should not add an item, and typed letters at most jump to an entry that starts with them. No entry here starts with G, I or F, so the chosen type should stay. The test should send "G", "I", "F" and Return, then check that count stays 3 and typeEntry stays 2. It should also check that a capture writes shot8.bmp and that nothing is asked.